The per-minute enumeration in Agenda::Minutes carries its own hand-rolled day-and-minute loop. It does the civil-date arithmetic, weekday lookup, date classing and day skipping itself. Other minute walks in the checker likely do the same job, so these loops can drift apart in edge handling, such as where the walk starts after the given minute or how a day with no acting lines is skipped. Minutes should go through the shared minute-walking helper and keep its current output, and a non-positive minute count should yield nothing.

Today Minutes builds a LineSet holding every timed line. It turns `after` into a day number with DaysFromCivil and starts at the minute after after.hour:after.minute. It then steps day by day, and for each day it rebuilds a LocalMinute from CivilFromDays, finds the weekday and the date class, and checks classes_.ActingOn(date).Any(). On a day where nothing acts it still counts down every minute of that day without calling `each`. On other days it computes the time class and reports the acting set whenever ActsAny holds. All of this date bookkeeping duplicates work that belongs in one place.

I want to use WalkMinutesAfter from checker/search/MinuteWalk.h. I give it the classes, the start, and an end bound from MinutesAfter(after, minutes). I also give it a per-day callback that returns DayAction::kPass when no line acts on that date and kWalk otherwise, and a per-minute callback that makes the same ActsAny and judge_.Acting calls and returns true so the walk goes on. A passed day should still use up its minutes, because the end is fixed by MinutesAfter and not by a running count. That matches the old behaviour, but I still need to confirm it in the helper and check that the end is exclusive. I add an early return for minutes <= 0. The old loop never ran in that case, and an end bound at or before the start might behave differently inside the helper.

Tests should pin down these cases: a window that starts at 23:59 and crosses midnight; a window that crosses a month or year end; a day with no acting lines in the middle of the window, which should add no callbacks and still shorten the remaining span; zero and negative counts; and the first reported minute being strictly after `after`.